The headers in the game tree have moved. Shared services that used to live under game/management, and some pieces under game/world, now sit under game/base, and EventMgr sits under game/world. This file still includes the old paths and no longer builds. Its includes need to point at the new locations.

The file's include block still refers to game/management/EventMgr.h, game/management/FeatureMgr.h and game/world/HouseData.h. After the reorganisation, FeatureMgr and HouseData are probably in game/base and EventMgr in game/world. Other files show the same moves, with most game/management headers and LogicTween going to game/base, so stale paths here would fail to compile. PlotAnis.h keeps its game/world path. I only reposition it so the includes are alphabetical, since it already sat out of order ahead of HouseData.

I am updating paths rather than adding forwarding headers at the old locations, because the moves are meant to be real and the other files are being edited the same way. Nothing in the file's behaviour changes. The check is a clean build with no missing-include errors. It is also worth searching the project for any remaining game/management includes, including PlayState, which appears to have moved to game/play.